The press-duration constants on the menu button and up/down widgets carry a Hungarian-style "k" prefix (kPressTicks). That name clashes with the project's naming for public constants and says little about what the value counts. Give the constant a name that says it is the number of ticks a button shows its pressed look, and update every user so the tests and tools still build.

TSefraUpDown declares a public static constexpr kPressTicks of 3 and passes it to button->Press in its MouseDown. TSefraDXButton probably has its own kPressTicks, since the tests reference TSefraDXButton::kPressTicks. Many tests and a network driver read these constants to know how many ticks to wait for a click to register. In this end-to-end test that is the Click helper's tick loop, the name-entry helper that waits kPressTicks + 1 after Enter, and the up-arrow press on the rule screen.

I'm renaming both constants to PressedLookTicks, which matches the existing comment "lets its pressed look run out". It is a pure rename: the value 3 on the up/down widget stays, and every +1, +2 and +3 margin callers add stays as it is. I'm not adding an alias for the old name, because keeping two names would only invite drift. All references have to change together or the build breaks. That covers the button header and the buttons test that checks the click arrives only after the full count, and a project-wide search for kPressTicks should come up empty afterwards. The existing tests then serve as the check that behaviour is unchanged.